When a rich text label's next chunk is measured in a small amount of room, a later call offering more room keeps the short result. SpendHeight should measure again and fit as much as the larger room allows, so printing does not waste page space.

With the top at 5, SpendHeight on R.Page with 20 of room gives 5 + 30 after StartPrint. The existing test only checks that a later call with 150 returns more than that and at most 150. It never checks a middle amount of room. I suspect the measured chunk is kept from the first call and reused whenever more room is offered, so more room would not mean a taller result. The fix probably belongs in the label's measuring code: a stored measure should only be reused when it was taken with at least as much room as the current call offers, and should be dropped otherwise. Dropping it on every call would be simpler, but it would lose reuse when the same room is asked for twice. I still need to check where that cache lives.

The test should call SpendHeight with room 20, then 80, then 150, without restarting printing in between. Each result must grow: the 80 result must be above 5 + 30 and at most 80, and the 150 result must be above the 80 result and at most 150. The existing checks after SetFirstTime(false) stay as they are.